The care-level conversion and the service-type list each carry their own loop for "select all / select none / invert" over an in-memory table's mark column. The two copies already differ in how they read the mark and handle failed edits. I want one shared behaviour for marking every row, so both screens act alike and future lists get it for free.

Today `CareLevelConversion::setAllMarks` walks `overview_` from first to eof and reads "Umstellen" through `textOr`. It skips rows whose mark would not change, skips a row when `edit()` fails, then calls `setText` and `post()` without checking `setText`, and finally returns to the first row. `ServiceTypeList::setMarks` does the same on column "X", but calls `.value()` on the text result and only posts when `setText` succeeds. The loop is about a `MemTable`'s rows, not about either screen, so I move it into `MemTable` as `changeEveryRow(field, change)`. I document it in the header: the change happens row by row as edits, so observers see each changed row, and the table ends on the first row. Both classes then pass only the field name and a lambda, and their private helpers and `<functional>` includes go away. A free helper would also work, but the method can use `open_` and the edit mode directly.

The unified version settles the differences. If the field's text can't be read, it stops. Otherwise it posts only after both `edit()` and `setText` succeed. Tests should pin that unchanged rows are not edited, that invert flips Y/N (or J/N) per row, that a closed table is left alone, and that the cursor ends on the first row.